Restored-byte totals are built from item sizes held in the stored history, and anyone can edit that history. If the stored sizes are huge, adding them up overflows. The total should stop at the largest representable value and never wrap or misbehave. Other totals taken from stored data need the same care.

Today restoredBytes walks the outcomes and adds each restored item's size into an int64_t with a plain +=. The sizes come from the stored history, not from anything the program measured in this run, so a hand-edited entry near INT64_MAX plus a large enough other restored item overflows a signed integer. That is undefined behaviour, and in practice the total wraps to a nonsense value. I will add a small saturatingAdd helper in the anonymous namespace. It uses __builtin_add_overflow and clamps to INT64_MAX when b is positive, or to INT64_MIN when b is negative. The clamp direction has to follow b, because a negative size could overflow downward. I prefer this to a per-item range check or to silently dropping odd entries, because the total stays meaningful and nothing is hidden.

The history model's totals and the scheduler's selected-bytes total sum stored values the same way. They probably need the same treatment, and I still need to look at them. The test should mix INT64_MAX with a small size and include a refused item. The result must be exactly INT64_MAX, which shows the clamping.